The terminal `find` command is too thin and too fragile to use in scripts. It only prints tab-separated hits or one aligned table, and accepts a single extension. It cannot count matches, list only the matching files (optionally NUL-separated), print JSON, or take its paths from a file or standard input.

A single missing path stops the whole search. A real write failure, such as a full disk or a closed standard output, is mistaken for a reader that went away, and the exit status hides it. Ctrl+C does not leave a status that tells the signal.

Scripts need all of these to be dependable.

Today `FindCommand::run` gets the raw argument list and parses it itself with a `QCommandLineParser` that knows only `--extension` and `--table`. It then drives the search through the window's own machinery. It fills a `ListModel` file list through `FolderScan`, builds a `SearchRun` with a fake `SearchView`, a fake `WindowPointer` and a `MessageBoxService` that turns message boxes into lines on standard error, and presses `PushButton1_Click`. Hits are found by listening to `rowsInserted` on the results model. Everything about the command is shaped by that borrowed UI plumbing. Errors are only known by intercepting message text and comparing it against `SearchRun::doneMessage()`, and there is no clean place to hang new output forms.

The write handling also has a real flaw. Any short `fwrite` or failing `fflush` sets `readerGone`, so a full disk or a bad descriptor is silently treated like `| head` closing the pipe. The exit status then depends only on whether a message box fired. A missing path returns 2 before anything is searched, so one typo in a long list throws away the rest.

I want `run` to take already-parsed options plus the streams, and to drive a `SearchEngine` through a `HitSink` that receives each hit, each problem and the progress directly. Argument parsing moves out to the command-line layer that `main` now uses, and the escaping helper probably goes to a shared output-format module along with the JSON and count lines. The sink decides the output form:
- with count, nothing is printed per hit;
- files-with-matches prints the encoded path, ended by NUL or newline;
- table collects rows for `clipboardTable` at the end;
- otherwise the hit or JSON lines are written and flushed per image.

Writing gets its own small wrapper. It separates EPIPE, which ends quietly, from any other errno, which is reported once as a write error and makes the status 2. A standard output that `main` found closed at startup counts as EBADF on the first write. Once output has ended, the search's stop request returns true, so the search stops.

Termination signals record the signal number through `onTerminationRequest`, and the same stop request lets the engine wind down. Afterwards `engine.abort()` closes the exiftool sessions, and the status is 128 plus the signal. Problems, including a missing path, are reported as they happen and set the status to 2, but the other paths are still searched. The progress line on a terminal is cleared before any problem line is printed and again at the end, so messages never land on top of it. A paths file, with `-` meaning standard input, is read line by line. Blank lines are dropped and a trailing carriage return is trimmed. If the file cannot be opened I report that and mark the run failed, but still search any paths given directly.

Edge cases to watch:
- The count line should be written even when there are no hits.
- The table should be printed only when there are rows and output is still open.
- Once the output has failed, nothing more is written.
- The exit status stays 0 when there are hits and 1 when there are none, unless something failed or a signal arrived.

Tests should pin these down:
- A closed pipe gives no message and no error status.
- A write failure other than EPIPE is reported exactly once with status 2, and a closed stdout behaves the same way.
- A missing path among real ones gives status 2 while hits from the others still appear.
- The paths file handles CRLF and blank lines.
- NUL-separated file listing and the count line read correctly.
- A termination signal yields 128 plus its number.